Reading and writing the database folder reports outcomes in two different shapes. The file readers and writers use one, and the folder report uses another, so the loader keeps converting between them. Loading a card file returns only a raw read code, and every caller has to decide which codes count as problems and build the message itself. I want one outcome shape across the database layer and the folder report, with a message the windows can show. Card loading should say directly whether it failed and why. Callers that need to know whether the file was actually there should still be able to find out. Behaviour seen by the pupil must not change.

Today two outcome types do the same job. `DbResult` in the database header holds `ok` and `error` and converts to bool. The folder report in the main window has its own `FolderResult` with `Ok()` and `Failed()`. `DbFolder::load` takes `LoadDbInfo()` and turns it into a `FolderResult` by hand. `LoadCardFile` returns a bare `FileRead` enum. An anonymous-namespace helper, `IsCardFileProblem`, decides that anything other than `Ok` or `Missing` is a problem. `CardProblemOf` then builds the failure message with `FileReadMessage` and the `.zcd` path. That logic lives in the folder code, not next to the reader that knows what went wrong.

I will move to a single `Result` in its own database header, with `Ok()`, `Failed(why)`, a `message` and bool conversion. Every former `DbResult` function returns it: `SaveDbInfo`, `LoadDbInfo`, `SaveCardFile`, `DeleteCardSound` and `LoadCardPicture`. `FolderReport` uses it for `folder`, `info`, `allCardsLoaded` and `cardFiles()`. `report.info` can then take `LoadDbInfo()` as it is. Inside `SaveDbInfo`, the local error string goes away, because `WriteDbFileWhole` can hand back its own outcome to pass on.

`LoadCardFile` will return a `Result` that is already failed with the pupil-facing sentence whenever the old helper would have called it a problem. That lets me delete `IsCardFileProblem` and `CardProblemOf`. Both load and refresh then just append `{i, read}` when the result is false. One thing must survive: load keeps a card's stamp only when the file was really read, so `readCardStamp_` is set only for `FileRead::Ok`. I considered making callers inspect the result's message to tell "missing" from "read", but that is fragile. An optional `FileRead*` out-parameter next to the existing `FileStamp*` is simpler, and refresh can ignore both. `ReadRegularFile` probably moves the same way: callers such as `ChangedSinceRead` and `ReadDbInfoBytes` start testing truthiness or `.ok` instead of comparing with `FileRead::Ok`. I need to check that its failure cases still line up with what those callers expect.

Edge cases to get right. A missing card file reads as empty and is no problem, so it must give a successful `Result` with kind `Missing`. The damaged-bytes case, a short file of stray bytes, has never been treated as a problem, and it must stay a success with no message shown. An out-of-range card in `SaveCardFile` still fails with an empty message, as before. The header comment on `LoadCardFile`, which says it "never reports", needs rewording: it now returns a reason but still shows nothing.

Other work follows. The card-file test has to stop including the main-window report header. It should get `ShowIfFailed` from wherever that lands, probably a controls-level error helper that takes the new type. Any window code that read `.error`, or switched on the `FileRead` that `LoadCardFile` returned, needs a look. The include of the new result header in the database header replaces the old struct definition.

The tests should pin down the following. Every existing `LoadCardFile` call returns true, for a full file, a short file, a longer file, a missing file and damaged bytes, and none of them adds a shown message. The case-insensitive lookup reports kind `Ok` through the out-parameter. A bad picture gives a false result with a non-empty `message`, one shown message, and the blank picture.